The control-channel client fuzz harness misbehaves on very short inputs. An empty input makes it read a byte that is not there and build a huge length. Each run also sits idle between client passes, which wastes fuzzing time. Short inputs should be handled cleanly, and runs should not pause.

The harness treats the first input byte as a short-read chunk size and the rest as the scripted server bytes. It reads data[0] and computes size - 1 with no check on size. With size 0 that reads past the buffer and wraps size - 1 to a huge value. With size 1 the scripted read is just an empty string. I only queue that extra read when size > 1. Then an empty or one-byte input just gets the server hello followed by Shutdown. This still drives the client through the handshake and teardown, and it never touches data[0] when it might not exist.

The other cost is the client's default loop pause between passes. The script always ends the channel, so the pause only slows each iteration. I build a CtrlChannelSettings with loopSleepMs set to 0 and pass it to the CtrlChannelClient constructor. I still need to confirm that the constructor accepts settings and that a zero sleep is valid, meaning it does not busy-spin once the channel is shut down. A test should run the harness on zero-, one- and two-byte inputs under a sanitizer. It should pin down that each one returns promptly and never reads out of bounds.